Composing a paper today produces a single document. Teachers who set the same paper in several versions (A, B, …), with questions or options shuffled and an answer key, have to build each one by hand. The compose command should honour the version and answer-key settings. It should write every version and the key next to each other under the paper's name, and open them all in the word processor, or save them all where the user chose. Separately, if the settings file has become unreadable, for example far too large, compose should say so before showing its dialog. Otherwise the dialog shows defaults and could overwrite the user's settings.

Right now `runComposeCommand` builds one `Document` with `composePaper` and writes it with `writeDocx`. If the user chose to save, it goes to the chosen path. Otherwise it goes to a path from `createPaperPath` and is opened through `PaperOpener::open`. Nothing reads the version settings. `answerKey`, `versions`, `shuffleQuestions` and the rest in the settings file have no effect on the command, even though the dialog and settings presumably let users set them. The settings dialog is also shown without first checking that the settings file can be read. If the file has grown past `SettingsFile::MaxFileSize` since the window opened, the dialog would show defaults, and accepting it would write those defaults back over the user's file.

I'll put the usability check at the very top. I call `ini.isUsable`, show the problem with `MessageBox::showError`, and return "组卷失败" before the dialog is constructed. For the compose itself I switch to `composePapers` with `readVersionOptions(ini)`, which yields a `ComposedPapers` holding the versions and an optional key.

Writing gets its own helper. With one version the file keeps the paper's own name, so current behaviour doesn't change. With several versions each goes through `versionFilePath`, giving 试卷-A.docx, 试卷-B.docx and so on, and the key goes through `suffixedFilePath` with "参考答案". All files are written before any is opened. That way a write failure halfway through leaves nothing half-shown in the word processor, and the paths come back in order: versions first, then the key.

I considered writing and opening one at a time in the existing branch shape. But folding save and temporary paths into one `paper` variable is simpler: `savedAs` or `createPaperPath`, then a single write step, then the open loop only when not saving. The "saved to" status message should report the first written path, since with versions that is no longer the chosen name itself.

Edge cases:
- With `savedAs` and several versions, the files land beside the chosen name (期中-A.docx and so on), not at it.
- An error during any open still stops the loop and shows one error message.
- The override cursor must be restored on every path, and it is, because all the work sits between `setOverrideCursor` and `restoreOverrideCursor`.
- The early return for an unusable file happens before the cursor is set, so there is nothing to restore there.

Tests should pin down three things:
- For the oversized file, no paper is opened, exactly one message box appears, and it starts with "设置文件 <path> 过大". The file is left byte-for-byte untouched. A timer rejects any dialog that does appear, so the test fails rather than hangs.
- With versions set to 2, the answer key on and the name 期中, the opened files are 试卷-A.docx, 试卷-B.docx and 试卷-参考答案.docx in that order. They live in one folder, and their first paragraphs read 期中（A卷）, 期中（B卷） and 期中（A卷）参考答案. The key follows version A.
- With no word processor and the user saving as 期中.docx, the folder ends up with exactly 期中-A.docx, 期中-B.docx and 期中-参考答案.docx. The save offer is the only message, and nothing is opened.

Beyond this file, the compose benchmark should also time the multi-version path. Its generated bank needs varied answers and a 解析 column so that shuffling and the key are exercised realistically.